`validate` only prints its results for people to read. Scripts and CI then have to scrape that text to learn which check passed or failed and why. `validate` should be able to write every check with its outcome and reason as JSON to a file the user names. `run` is getting the same ability for its summary.

Right now ValidateArguments registers --only, --seed, --timeout and the hidden --run-check option. Its options() method copies module_ into out.settings.module, and it has no way to ask for machine-readable output. The ValidateOptions comment already says an empty module means the library shipped with the host. I want a json field in validate::Settings whose empty value means no JSON. I'll hold it in a json_ string member next to the others and copy it across in options() the same way module_ is copied.

The option is plain --json with type name FILE, matching what `run` is gaining, so the two commands read alike. The help text breaks with "\n" to fit the column. Writing the file itself belongs in the validate library, which probably needs a look to accept "-" and devices the way run's outputs do. A test should confirm that --json sets settings.json, and that leaving it out keeps it empty.